The file-size-limit test and the interrupted-command test both start each command by hand-building the same earlier output: they write a known file into the output folder and record the folder's entries so they can check later that nothing changed. The same three steps appear in both loops. Any change to how that starting state is prepared has to be made twice and can drift between the two. I want one shared way to prepare it, so both tests begin from exactly the same state.

In AFileSizeLimitOfTheShellFailsWithFileTooLarge and AnInterruptedCommandLeavesNoNewFile, each iteration over kCommands builds outDir plus "/result" and writes kEarlier there with ASSERT_TRUE. It then saves entries(outDir) as listed, which expectLeftAsItWas later compares against. I'll move this into a protected member of CliOutputTest that writes the file, fills a QStringList passed by reference, and returns the path. Returning the path and filling listed through a reference keeps each call site at two lines, and listed stays a plain local for expectLeftAsItWas.

A free function would not see outDir, so the helper belongs on the fixture. I need to confirm that CliInterruptedTest derives from CliOutputTest, or at least has outDir and can reach the helper. If it doesn't, the helper has to sit on whatever base they share. Because the helper returns a QString, ASSERT_TRUE can't be used inside it: gtest's fatal assertions only work in functions returning void. So the write check becomes EXPECT_TRUE. The cost is that a failed write no longer stops that iteration. The test carries on and fails again later, at the content comparison. That is acceptable, since the first failure message is still reported. The helper uses kEarlier, so the constant has to move above the class. It still has to stay visible to expectLeftAsItWas further down, which is fine at namespace scope.

This is test-only restructuring and no behaviour under test changes. The check is that both tests still compile and pass for every command. It is also worth breaking the write once, for example with an unwritable outDir, to see that the failure is still reported clearly even though it is no longer fatal.